The driver that runs single adapter operations from the command line makes the SIP proxy depend on a JSON file of domain rows. When that variable is unset there is no proxy at all. So provisioning and configuring inside the sandbox never reach the real MariaDB and Kamailio, and what we exercise is not what production does. The driver should always talk to the sandbox's real SIP proxy. Configure also waits for the tenant's address with a fixed delay, which makes driver runs slow. Let the environment shorten that wait.

Today main builds a KamailioRows from the path in VO_KAMAILIO_ROWS and points the global kamailio at it. Without the variable, kamailio stays null. Configure and the proxy operations then either run against file rows or have nothing behind them. That defeats the point of a driver in a sandbox that already has MariaDB and Kamailio running. I'll replace this with a LocalKamailio held on main's stack, the way the other local adapters (fs, system) are wired. I'll drop the kamailio_rows.h include and update the header comment so it no longer mentions the rows file. The fake-proxy behaviour can live in the new unit test for the container adapter, which brings its own FakeKamailio, so the driver doesn't need that path anymore.

Configure calls wait_for_address before it touches the proxy. Against a real tenant that may never get an address, the default wait makes a run drag. I'll read VO_ADDRESS_WAIT_MS after InitLXC, turn it into std::chrono::milliseconds with atoll, and pass it to set_address_wait on the LocalLXC. The catch is that local comes from a dynamic_cast, and it may be null if InitLXC failed or lxc is not a LocalLXC. I should guard that rather than dereference it blindly, and the existing uses of local afterwards probably need the same look. I also need to include <chrono> if nothing already pulls it in. A non-numeric value gives zero from atoll, which means no wait. That is acceptable for a test knob, but the comment should name the unit.

A test worth pinning down: with the variable set to a small value, configuring a tenant that has no address fails within about that time and doesn't hang. Configure also returns early when the real proxy already has a domain row for the tenant's name, whatever its domain, so a repeated configure must not try to create the row again.